The generated protocol-buffer code for the wire messages (Item, MediaDetails, Ping, Start, ReplyEnvelope, Notification and the rest) is reached through a namespace whose name no longer matches. The codec's free functions, such as decode and encoded_len, are affected too. The workspace test harness, the item-building code, the backlog tests and the benchmarks still spell everything with the old `pb` prefix. Every caller should use the `proto` namespace consistently so the tests and benchmarks build again and read the same as the rest of the code. Behaviour must not change.

Today the workspace test helpers refer to the message types through `pb::tessary::...`. That covers the FakeConnection that collects notified items, the Harness::list call that unwraps a ListItems reply, the received_ buffer, and the small predicates is_pending, error_code and media. The item-building code, the backlog integration test and the benchmarks spell the codec functions the same way, for example `pb::decode` and `pb::encoded_len`. The generated messages and codec are now to be named under `proto`, so every one of these references needs the new qualifier.

I'm renaming at the use sites instead of keeping a namespace alias `pb = proto` somewhere. An alias would hide the old name and leave two spellings in use, and the point is consistency. No type changes shape. Item keeps its `state` variant with Pending, ErrorCode and MediaDetails alternatives. ErrorCode keeps its `value`. The helpers keep the same semantics: is_pending checks holds_alternative on Pending, error_code returns the code or nullopt, and media returns a pointer or null. The change is purely lexical.

The things to watch are spots where the qualifier appears inside template arguments. Examples are the `std::holds_alternative<std::vector<...Item>>` check and `std::get<std::vector<...Item>>` in Harness::list. If I miss one there, it will fail to compile rather than misbehave, so the compiler is the main check. I should grep the whole project for remaining `pb::` occurrences, including headers, other test files and any generated-code includes. No new test is needed. The existing workspace, backlog and benchmark suites building and passing unchanged is the evidence that the rename preserved behaviour.